When the interface is switched to English, Qt's own texts, such as the file dialogs, stay in whatever language Qt defaults to. They do not follow the chosen language. The caller also cannot tell whether a language was actually applied: an unknown code or a missing translation file silently leaves the interface Russian. Switching back to Russian should not re-evaluate every binding when nothing changed. The wanted outcome: Qt's own dialogs speak the interface's language, and setting the translation reports whether the interface now speaks the requested language.

Today setTranslation removes our translator and checks the code against a letters-and-underscore pattern. It then loads Language_<code>.qm beside the executable and installs it if found. With an engine, it sets uiLanguage to the code, or "ru" on failure, and always calls retranslate. Nothing loads Qt's own qt_<code> catalogue, so the QFileDialog strings never follow. The function returns void, so a missing file or a bad code like "../en" is invisible to the caller. It also retranslates even when Russian was shown before and after, which re-evaluates every binding for no gain.

I'll pull the code check into a shared helper, isLanguageCode, and add a second translator with a public loadQtTranslation. That function loads qt_<language> from QLibraryInfo's TranslationsPath, warns and returns false when the code is bad or no file is found, and installs the translator otherwise. setTranslation decides the language actually shown: the requested one if our file loaded, else "ru". It loads Qt's texts for that language, so a failed switch leaves the dialogs Russian too. A translated flag records whether our file is installed, and retranslate runs only if that state was or becomes true. The function returns whether the shown language equals the requested one, so "ru" counts as success without any file of ours.

Startup also needs the Qt catalogue for whatever language the root set. The first-frame callback should load it from engine.uiLanguage(), falling back to "ru" when empty. Tests should pin down the return value for English, Russian, a missing file, a path-like code and an empty string. They should also check a QFileDialog string ("Look in:" versus "Перейти к:") and the engine's uiLanguage in each case.